When the last look for an agent's Codex session fails, for example because the agent's database is locked, the only trace is the error banner. The next queue step replaces that banner, so the failure is lost. It should also reach the app log and the queue item's audit trail, so the reason the session was not stored can still be found afterwards.

Today lastLookForAgentSessionOfBug catches the lookup exception and sets the error message "The Codex session of bug … was not stored: looking for it failed (…)", then returns whatever it found. That banner is the only record. When an agent dies, the queue then marks the item failed and shows its own error, which overwrites the banner. I want the failure kept in more durable places. The function needs the queue item's ID, so I'll pass an optional Uuid from both callers: claimAgentSessionAfterExit and captureCodexSessionBeforePause. On failure it also writes a warning to the app log, and when an item ID and a queue manager both exist, it records the failure on the item through a QueueManager call on the store worker, then reloads local state.

The QueueManager side appends a codexSessionLookupFailed event whenever the item exists. It sets the item's errorMessage only if the item has no error yet, so it never hides a more relevant error. If recording throws, I swallow the exception, because the banner and the log still carry the message. On failure the function returns nullopt. A test should hold the agent database locked, kill the agent, and check three things. The event carries the exact message. It comes before the "failed" event. The item's error ends up as the exit-status message. The log warns with the same text.